When speech is being exported to a file synchronously, stopping speech has to end the rendering early. The file should then hold the audio rendered so far, and the voice should stop pointing at an output file. A stopped export must neither hang nor lose what was already written.

The end-to-end export tests already check exports that finish normally. They confirm that the written file appears among the SoundFiles in the directory and that voice->OutputFile() goes back to empty afterwards. No test covers StopSpeech arriving in the middle of a synchronous export. In that mode the speak call probably blocks until rendering is done, so a stop could be ignored, could leave the file unfinished, or could leave the output target set. I'll add a test that queues a very long utterance, kText repeated a thousand times, and fires StopSpeech from a QTimer::singleShot after 300 ms. A timer is needed because the synchronous path would otherwise run to the end before the test could act.

The test should require that exportTo reports Finished and not an error, since a stop is a normal ending and not a failure. The length of the result must be above zero, so something was kept, and below 2000 seconds, so the render really was cut short. I'm guessing the full request is about three thousand seconds. The bounds are kept loose so the test doesn't depend on timing. It must also confirm that OutputFile() is cleared. If the stop path can't produce this today, the engine's stop handling during file output still needs a look.